The update check still falls back to plain HTTP when HTTPS does not work. If the HTTPS request fails, the check repeats the full form over HTTP, including the machine's GUID, and acts on whatever answer comes back: it stores the version, shows the notice, and may display a server message. The same fallback exists in the feedback window and the shared posting code. The update check should use HTTPS only, with a certificate that passes verification. When that fails, the result should be a single recorded check failure. Nothing should be stored beyond the installed version, and the server should never see the form.

The update-check tests currently treat the HTTP fallback as intended behaviour. The `transportsAndIdentity` table has a row where HTTPS is refused and HTTP answers. In that row the request arrives untunnelled and carries `guid=` plus the machine GUID. Another row expects a successful HTTP answer to wipe out an earlier GUID generation failure. `bothTransportsFailRecordsBoth` expects two error entries, an "HTTPS Response:" one and then "HTTP Response:\rHTTP 500 Canned". So a refused handshake silently becomes a plain request. Nothing in the check verifies that the HTTPS peer is the real server either. The tests only ever exercised a trusted certificate or no TLS at all.

What I want is simpler. A failed HTTPS attempt is the check's failure, and nothing follows it. I could keep the fallback and only drop the GUID from the HTTP form. But the rest of the form, and the reply we act on, would still travel over an unverified channel. An HTTP reply can name a new version and an important message. The same reasoning applies to a TLS peer whose certificate is self-signed or issued for another host, so those must fail exactly like a refused handshake. The posting code should probably set its own verification mode rather than trust the process's default configuration. The endpoint tests include rows where the default is relaxed to verify nothing, and delivery must still fail there.

For the identity test I rename it to `machineIdentity` and drop the transport columns. The server serves the same reply on both transports. The test checks that exactly one request arrived, that it was over TLS, and that it carries an empty `guid=` field for the machine without identity. The GUID failure row stays: it must stop processing with exactly "Error: GUID generate problem!". The "HTTP success clears the GUID failure" row goes away because there is no HTTP path left. Errors are now compared exactly instead of with `startsWith`.

The failure test becomes a data-driven `failedHttpsIsTheCheckFailure` with four rows: nothing listening, plain HTTP only, a self-signed certificate, and a certificate for another host. The plain-HTTP reply deliberately names 4.3, the value "1" and "Install this instead". That way a regression that reads the HTTP answer would show up as a stored version, a new-version notice, or a shown message box. The test expects a single error entry starting "HTTPS Response:\r" with some text after it. It also expects `checkFailed`, no `showNewVersion`, an empty `currentVersion`, no message boxes, nothing stored except the installed version, and zero requests on the server.

The "nothing listening" case needs care. I take the server's host, destroy the server, and point the `TESSALY_WEB_HOST` environment variable at that host so the client dials a closed port. After that `m_server` is null, so the request-count check must be guarded. Cleanup and later tests probably need to recreate the server and restore the variable, which I still need to check in the fixture.

Other parts have to move with this. The test web server needs a way to present a chosen kind of certificate, reset to the trusted one in each test's init. The feedback window tests must expect a "Failure" box, with the form and its inputs kept, instead of delivery over HTTP. The shared endpoint tests must cover all these certificate cases. The production posting code then drops its HTTP retry and pins its peer verification.